When a large list in the grid is cut back, for example to its titles before a new query refills it, the grid frees every removed row and its text store on the spot. Freeing many rows takes longer than the query that refills the list. Narrowing a full member list down to one card number therefore feels slow, and the cost is mostly cleanup. The refill should not pay for freeing the old rows. The kept rows must still read exactly as before, memory must not keep growing across repeated cut-and-refill rounds, and shrinking a short list should behave as it does today.

Today Grid::setRows cuts rows the same way on all three of its paths: the cut back to the titles with the header layout kept, the plain removal above the fixed rows, and the reset that also changes fixedRows_. Each one erases rows from position n to the end of model_->rows inside a model change, and then may call releaseStoreIfUnused. That function clears the vector of TextStore objects once no remaining row is packed. With thousands of rows, the destructors for the row vector and the text stores run while the caller waits, so a query that drops a full list and shows one match pays mostly for the drop.

I'll put the cutting in one model method, cutRows(n), and have all three setRows paths call it where they now erase. A short tail is still erased directly. I only set work aside when the tail is at least kDeferredRows (4096) rows long and also no shorter than the part being kept. If the tail is smaller than the kept part, it is erased directly, because moving the kept rows out would probably cost about as much as freeing the tail. When a tail is set aside, I move the first n rows into a fresh vector, swap the full old vector into a released_ slot, and swap the fresh one in as rows. Then I post a QTimer::singleShot(0) that calls freeReleased once the event loop is idle.

One alternative is a worker thread for the freeing. I'd rather not, because the GridRow and TextStore destructors would then run off the GUI thread, and I haven't checked whether they are thread-safe. Freeing on the next idle turn keeps everything on one thread and still takes the cost out of the refill.

Only one list may wait at a time, otherwise memory could pile up when nothing idles between rounds. So cutRows frees any pending list before it puts a new one aside, and the Batch constructor also calls freeReleased before a new batch fills the grid. releaseStoreIfUnused needs care too. The rows that were set aside can still point into the current stores, so when a list is pending, those stores must move into released_.stores instead of being destroyed, and they are freed together with the rows. If no list is pending, stores.clear() runs as before.

Edge cases: when n is at or past the row count, nothing is cut. If n is 0 with a long list, every row is the tail and nothing is kept, so it goes down the set-aside path. Everything leaves rows in one move, the titles included. The timer captures this and is parented to the model, so Qt drops it if the model is destroyed first. freeReleased returns early if nothing is pending, so firing more than once does no harm.

The test should fill 10,000 rows in a batch and cut to 3,000, so 7,001 rows are set aside. The kept rows must match a list built one by one, both before and after processEvents, and editing a kept cell must still work. It should also run several cut-to-titles and refill rounds with no idle moment in between, then cut to 0 and grow again. The member-list benchmark needs the full list shown and the event loop pumped before each timed query, so the deferred freeing is not counted against either side.